Number parsing is scattered across the program: the INI settings code has its own integer reader, and other places use several different standard-library calls or hand-written loops. Each one accepts different input, such as signs, surrounding whitespace, trailing junk or overflow. The same text can therefore be a valid number in one place and rejected in another. I want one consistent set of parsing rules used everywhere, without breaking the integer forms that INI files already accept.

Today this file defines `ParseIniInteger` inline. It trims the text and takes an optional sign. It accepts a `$` or `0x`/`0X` hex prefix and rejects any stray character. It bails once the magnitude exceeds 0xFFFFFFFF. Decimal results must fit in int32, while hex results wrap through uint32, so `$FFFFFFFF` reads as -1. Meanwhile the option parser uses `stoll`, the logger uses `stoi`, the CLI uses `strtol`, and the notice code uses `from_chars`, each with its own trimming and sign quirks. I'm pulling the INI parser out so this file relies on the shared numbers header rather than keeping a private variant.

The risk is behavioural. INI callers depend on the hex prefixes and the uint32 wrap, which the plain decimal callers elsewhere don't expect. I still need to confirm that the shared header keeps that INI-specific behaviour available under a name these callers reach, rather than silently narrowing to decimal. The edge cases to keep are these: a bare `$`, `0x`, `-` or empty string is rejected. A sign in front of hex, as in `-$1`, yields -1. Decimal input outside int32 fails rather than clamping. Tests should pin each of those, plus leading and trailing whitespace being trimmed and embedded junk being rejected.